Two routines in the registry database code have grown hard to read and change. Opening a registry inlines, in a deep nest, both the first creation of the schema and the upgrade of an older one. Writing a file's stack of layers inlines the reading of stored ids, the insert, the search-key index and the update. Each step repeats its own error return. I want both routines cut into small, named steps so that each reads as a short sequence. Behaviour must stay exactly as it is, including concurrent creation and upgrade, and the clearing of ids after a failed write.

Today RegistryDatabase::open classifies the file and, when it is Found::New, opens a BEGIN IMMEDIATE transaction, classifies again under the write lock, and writes the schema plus the application_id and user_version pragmas, then commits. On any failure it saves the error code and message, rolls back if still in a transaction, restores the error and refuses with Found::Error. If the file is no longer new by then, it rolls back. The Found::Older branch follows the same pattern around upgrade(). Both branches sit inside open, nested two or three levels, with the error handling written out each time.

writeStack has the same shape. It opens a scoped block to gather the ids stored for (root, key). Then, inside the loop, it spells out the layer insert, the layer_key insert and the layer update, each followed by its own "if not ok, return failed(...)". The rule that matters is easy to miss among these lines: a record added before a failure must end up without an id again.

I plan to lift each of these into a helper with one job. In the anonymous namespace, makeSchemaIfNew and upgradeIfOlder take the database, update found through a pointer, and return false with the database error set. open then becomes two conditionals, each refusing with Found::Error on false. I am not making them members, because they need nothing beyond the SqliteDatabase and the free classify and upgrade functions. On the class I add private layerIds (const, since it only reads), addLayer and updateLayer, each returning an OperationResult. The loop in writeStack then picks one result per record and checks it in a single place before calling failed(). The foreign-or-duplicate id check becomes a third branch that sets an OperationResult::failure with the same message.

The edge case to get right is the added list. Before, a record was put in added as soon as the layer insert succeeded, so that a failing layer_key insert still cleared its id. addLayer sets record->id only after the layer insert runs, so in the loop I push i when record.id is no longer 0. That covers a failure of the index insert and skips a failure of the layer insert, just as before. A failed BEGIN IMMEDIATE still ends in refuseFound(Found::Error). The New-then-Older chain also still works, because the first helper can set found to Older when another process wrote an older schema in between, and the second check then picks it up.

Beyond this file, the header needs the three private declarations and an include for QSet, since layerIds takes a QSet<qint64>. layerIds being const assumes that m_db->cached can be called from a const member. fileCounts is already const, but I should confirm that it goes through cached the same way.

Tests should show that nothing moved. Three cases cover open: opening a missing registry creates it with the right pragmas, two opens racing on the same path both succeed, and an older-schema file is upgraded exactly once. For writeStack, the tests should check that a mix of new and existing records gets ids and updates. They should also check that an id from another file, or one given twice, is refused with the same message. Finally, a failure partway through, including in the layer_key insert, should leave the newly added records with id 0.